The parse engine reaches the interpreter through two function pointers in the wiring table. It uses them to evaluate paren actions and to call the /trace callback. The wiring table is meant to hold only calls that close a real cycle between layers, and parse sits above the evaluator, so these two entries are a needless indirection. They also add a failure mode: with the pointers unset, parens become an internal not-done and the callback is silently skipped. Parse should call the interpreter directly, so parens and callbacks always run, and tests should exercise the real evaluation path.

Today the engine goes through `wiring.parse_eval_paren` and `wiring.parse_call_callback`. The constructor pushes the callback and sets `cb_index_` only when both the callback and the wiring entry exist. `eval_paren` fires not-done for a paren when its entry is null. Start-up fills the two entries with `interp_eval_paren` and `interp_call_callback`, which are thin wrappers in this same file over `interp::eval_block(paren, false)` and over `interp::call(callback, fixed.word.m_parse_callback, interp::Fill::arguments, args, 5, v)`. The callback wrapper folds the result into a bool: none, or a false logic, means stop. Parse already includes the interpreter header, so the pointer buys no layering benefit. I remove it and make these calls directly.

In `event` I keep the result as a Cell and run the same test inline: stop on none or on a false logic. Anything else continues, which matches the wrapper's old default of true. Both calls stay inside a nested StackScope so that a parse inside user code works above this one. The exit code still goes to `stack::raise_status` before `after_user_code`, and the paren's value is still read from `stack::last_value`. The constructor now keeps the callback whenever one is passed. The not-done path in `eval_paren` goes away, along with the include of the wiring header. The two wrapper declarations in the header and the two assignments in init_through also go. The wiring struct and its comment drop those fields, and the comment says that every other call is by name.

The parse tests currently swap the wiring entries for C++ stubs, so they must move to real interpreter calls. I plan to register routines: a `hook` that answers from the `parens` map, and an event routine taking rule, match, rules, input and stack that answers `on_event` as a logic. The event routine gets set as a word so the collector keeps it rooted. The tests should check three things: paren values reach parse, a callback returning false or none stops the parse, and any other answer continues.